The simulated scanner always builds Group 4 codes in one fixed sense. It ignores ICAP_PIXELFLAVORCODES, so a session that sets that capability to vanilla gets a page that decodes inverted compared with what the capability promises. The simulator should honour ICAP_PIXELFLAVORCODES for Group 4 data and fall back to chocolate, the standard's default, when the capability is not offered. The header should also say plainly which formats follow the pixel flavour and which do not. Then applications and the test suite can check that they read bitonal compressed data the right way round.

Today the header's comment says only that ICAP_PIXELFLAVOR TWPF_VANILLA inverts gray values and black-and-white bits, and that colour ignores the flavour. SimImageParams carries a single m_blVanilla. Group 4 data is described only as "Group 4 data of a black-and-white page". Nothing in the parameters says in which sense its codes run. TWAIN gives Group 4 codes their own capability, ICAP_PIXELFLAVORCODES, so one m_blVanilla cannot describe both raw rows and G4 codes. The two can differ. The client side is learning to ask for ICAP_PIXELFLAVORCODES whenever the data is Group 4, so the simulator has to honour it.

I am adding a separate bool, m_blVanillaCodes, next to m_blVanilla instead of reusing m_blVanilla for G4. Reusing it would tie the two capabilities together and hide a client that reads the wrong one. CSimSession::ParamsFor fills the new field from the current ICAP_PIXELFLAVORCODES, with chocolate as the default, just as it does for ICAP_PIXELFLAVOR. The SimBuildG4 comment should note that it emits codes "in their own sense", and simg4.cpp probably needs to choose the sense from m_blVanillaCodes. That file still needs a look.

The comment should spell out the rest too. A bitmap's palette gives 0 as black, and JFIF samples are luminance, so both hold the page as it looks whatever the flavour. Under chocolate, the runs of 0 bits (coded as white runs) are the darkest pixels. Under vanilla they are the lightest. Tests should cover gray and bitonal pages with ICAP_PIXELFLAVOR vanilla through every transfer mode. They should also cover a Group 4 page with vanilla codes and check that the written file still shows the synthetic page.